The engine tests repeat themselves. Several cases set up a recordset by hand with the same two calls, and the row-count query is written out three times. Some slots cover behaviour that a neighbouring slot already reaches, such as delete-while-walking next to cursor movement, numeric filtering next to text filtering, and the read-only recordset. Other test files are being trimmed in the same way. I want this file shorter and easier to read, with fewer slots and less boilerplate. The behaviours it pins down must stay covered, so that a regression in cursor, filter, date, empty-text, numbering, transaction or durability handling still fails a test.

Most tests here open a recordset with the same two calls, `Einrichten(&m_con, Recordset::Keyset, Recordset::Pessimistisch)` followed by `Oeffnen`. `albumOeffnen` does it, `leereTexteNurWoErlaubt` does it in its loop, the read-only case does it with `NurLesen`, and the forked child does it again. I'll add one small private helper that takes the query and a lock mode, defaulting to pessimistic, and route all of these through it. The dynamic-cursor test in the numbering case stays explicit, because it is the one place that needs a different cursor type. The `SELECT COUNT(*) FROM "1"` query also appears in several places, including as a local in the failed-commit test. I'll make it one constant in the anonymous namespace.

Next I'll fold slots together where one already builds the state the other needs. `loeschenUndWeiterLoeschtJedeZeile` builds an album of four pictures only to walk and delete. The movement test ends with three rows, so it can finish by deleting them while walking. That keeps the points that matter: each deleted row stays current, reading its field throws, the loop runs once per row, and afterwards `RecordCount` and the table count are both zero. The separate `!rs.Eof()` check after each delete goes away. The loop condition carries it weakly, since a premature EOF would stop the loop and show up as a wrong count. Similarly, `filterAufZahlenVergleichtDenWert` can run in the text-filter test after the filter is removed.

That merge is the tricky edge case. The album already holds six rows, so the next twelve pictures get numbers after those. b2.jpg becomes number 9, not 3. The text filter and the padded-value check therefore move to "9" and "009", with "neun" as the non-number. After sorting by Nummer ascending, position 10 is still the row numbered 10, and it only lands there if numbers compare as numbers, so the 10-after-9 point survives. The read-only recordset from `Abfrage::Gleich` on "a_b.jpg" still finds exactly one row, because the new names are all b-something.

A few checks in the movement test now add nothing. One is the EOF assertion after `MoveFirst` on an empty set. Another is `MoveLast` followed by `AbsolutePosition() == 3`. The last is a trailing ascending sort plus `MoveLast`. Instead I'll assert `AbsolutePosition()` after the positioning loop, which ends on 2. In the numbering test a loop over three names, deleting right after "Zwei", replaces the lambda. The expected count after requery becomes 2, and the last number is still 3. The transaction and failed-commit tests can count through `wert` and the constant rather than requerying, and they can drop their extra braces since the transaction is last in scope. The empty-text table can describe its text by length, with 0 for empty and 51 for one over Text(50), instead of carrying a QString column.

In the forked child I'll open `m_con` itself rather than a fresh `Verbindung`, so the helper applies. This probably only works if `m_con` is closed before the fork, since the parent reopens it afterwards. I still need to check that. The child runs in its own copy of the process after `fork`, so the parent's object is untouched.

A few renames make the titles match the merged contents: `bewegenPositionierenUndLoeschen`, `filterFindetGenauDenGespeichertenWert`, and `oeffnenLegtNieEineDateiAnUndLaesstFremdeHeil`. The two failing `Oeffnen` calls on a missing file become a loop over both modes, and `QFileInfo::exists` replaces the `QFile` check. Everything still has to pass unchanged: same exceptions, same counts, same PRAGMA values.